Whole-number input is parsed in several places, and each place has its own rules. The command-line send path reads `--chunk-sizes` with a general library conversion and then patches over some of its leniency by hand. Other places each keep a private digits-only parser, and these copies differ slightly. The result is that the same kind of number, such as a busy count, a version part, a vanish duration or a chunk size, may be accepted in one spot and refused in another. All of these inputs should follow one strict rule: plain decimal digits only, no sign, no spaces, and no value above the stated limit. Values that break the rule should be rejected with the existing messages.

This file keeps its own ParseNumber in the anonymous namespace. It rejects empty text and any character outside '0' to '9'. It builds the value digit by digit and fails as soon as the running result goes above the limit. It writes the output only on success. ParseStatusScript uses it for the busy count, with a limit of 1000000. ParseDeviceVersion and ParseVanish use it with a limit of 0xFFFFFFFF on both sides of the '.' or ':'. The updater file has a near-identical copy that also refuses text longer than 20 characters. The console's chunk-size parsing uses std::stoul, which on its own tolerates things like leading whitespace or a '+'. Keeping several copies is what lets the rules drift apart.

I'm moving one version into the shared library, declared next to ParseLeadingInt in namespace midiupdate, and having every caller use it. Here I drop the local copy and add a using-declaration for midiupdate::ParseDecimal at file scope, ahead of the anonymous namespace. This code probably isn't inside midiupdate itself. Call sites simply swap the name, and the limits and error texts stay as they are. I'm not keeping the updater's 20-character check. The limit check already stops the loop long before a 64-bit value could wrap, as long as the limit stays well below the type's maximum. The callers I know of use at most 0xFFFFFFFF or INT_MAX.

Behaviour in this file should stay the same. The busy count is still trimmed before parsing, so spaces around it remain allowed here. Within the digits, signs, inner spaces and trailing junk are still refused. A value above the limit, such as 4294967296 for a version part, fails without touching the output. The console is where the real change happens. Chunk sizes now go through the same rule, and a zero size gets its own message. Sizes above 0xFFFFFFFF fall under the general format message, where before they had a range message.

Tests should pin down the shared function. It must accept "0" and exactly 0xFFFFFFFF. It must reject "", " 1", "1 ", "+1", "-1", "1x", one past the limit, and a very long digit run, and in each of those cases leave the output value untouched. At the command line, "--chunk-sizes 1,1" should succeed. "0,5", "5", "5,", "-1,5", a three-part list and an oversized first value should all end with usage status 2.